Today, migrating a Zimbra export into a PST drops the Briefcase entirely. Its folders are never created in the store, and its documents are never converted. Chat files are not imported either. Users lose files they kept in Briefcase and their saved chats. The wanted result: Briefcase folders, nested ones too, exist in the store with each document saved there as a post with the file attached. Chats arrive as messages, and the run summary reports both counts.

Right now ExportFolders::MailFolders only lists user folders whose view is Mail or None, so a Briefcase folder (view 8, FolderView::Documents) is never pre-created. Nothing in the folder index can tell the dispatcher that a directory belongs to a Briefcase. I am widening MailFolders to accept Documents. I am also adding InDocumentFolder, which walks from the directory up toward the root and stops at the first folder of type 1 with a view other than None, so a nested Briefcase folder with no view of its own inherits it. When the export has no folder files at all, I fall back to a leading "Briefcase" component.

The dispatcher will treat any ".meta" file in a document folder as a document. Two kinds of ".meta" must not be taken for documents. The first is a folder's own listing file, so Read records every folder meta path it parses and IsFolderMeta answers from that set, which Read clears first. The second is another item kind's meta file, which the dispatcher filters by name. Tests should check that a folder's ".meta" inside a Briefcase is not converted, that a subfolder with view None inherits the Briefcase view, and that an export with no folder files still recognises the default Briefcase.